When an animation that contains a particle-effect object finishes a non-looping play, is stopped, or is restarted, its particles ignore it. Emitters keep spraying after the animation pauses at its end or is stopped, and a restart does not begin the effect fresh. Particle effects inside animations should follow the animation's lifecycle: they stop emitting when playback ends or stops, and start over cleanly on restart.

Right now QVPAnimationObject::update advances m_elapsed, fires m_endCallback when the end is reached, and calls pause() if the model does not loop. restart() and stop() reset m_elapsed and walk child nodes with forEachNodeOf<QVPObjectImage> to restart or stop image animations. Nothing in that walk touches particle objects. Now that particles get their own object builder, a particle asset placed inside an animation keeps its emitters running no matter what the animation is doing. Its lifecycle has to be wired in the same way images already are: forEachNodeOf<QVPObjectAssetParticles> with stopEmitters() in stop() and at the non-loop end of update(), and resetEmitters() in restart(). I am putting the end-of-play stop inside the non-loop branch next to pause() and not inside pause() itself. A user-initiated pause probably should freeze the effect, not kill the emitters, and that is a separate question. Live particles can keep fading out after stopEmitters while no new ones spawn, which is the behaviour I want. Looping animations never reach that branch, so their emitters keep running.

Tests should cover four cases. A non-looping animation stops its particle children's emitters when it ends. stop() stops them. restart() resets them. A looping animation leaves them running.